The command-line tool is hard to learn and too quiet about problems. Its only guidance is one long usage line pasted onto error messages, with no help, no per-command usage and no version. When pool files are damaged it loads what it can and says nothing, and there is no way for a script to ask whether the files are whole. Importing games can overwrite a damaged Game.dat without keeping a copy, as the program does. `info` also prints "1 weeks" and "1 games". I want readable `help`/`--help`, `--version`, a `check` command and damage reported on standard error.

Right now RunCli first takes out `--data-dir`. It then works out five booleans for info, export, import games, backup and restore. When none of them matches, it fails with `kUsage`, one string of several hundred characters, sometimes after an "unknown command" prefix. `Fail` keeps errors to one line, so a script gets a readable error, but a person gets an unwrapped wall of text. The tool has no way to ask for help or a version. The season is loaded with `LoadSeason(..., LoadMode::ReadOnly)` and no list of damaged files. A partly unreadable Game.dat or Pool.dat therefore gives output built from partial data, and nothing tells the user. The GUI already reports damage and copies the damaged files aside before anything overwrites them.

For help I will describe each command once, as data: its words, its arguments and a one-sentence summary. Both the full usage and the per-command help come from that table, wrapped to 80 columns. Each argument such as "[--sort Wins|WinPct|Confidence|Names]" is kept as one unit so it never splits across lines. The other choice the code suggests is to keep hand-wrapping the `kUsage` string, but then the usage and any per-command text would drift apart. Export commands also share a note about UTF-8, CR LF line ends and the default week, so I add that note to their summaries rather than repeating it. "help export" matches every command whose name starts with "export ", which gives a useful overview.

Help can be asked for in several ways: "help [COMMAND]", a leading "--help" or "-h", or "--help" anywhere after a command's words. For multi-word commands I match the longest known name against the leading arguments, so "export matrix --week 3 --help" shows the matrix help. `--data-dir` is already removed before this check, so it does not get in the way. An unknown topic must still fail with one line and status 1. A known first word used wrongly, such as "info extra", should say "wrong use of" and point to its help rather than call the command unknown. `--version` only counts when it is the only argument. Like help, it flushes and checks the output. It uses `TAILGATE_VERSION`, which I still need to confirm the build defines for this target.

For damage, `LoadSeason` gets an optional list of damaged files, and I add the sports box files from `InspectSportsBoxFiles`. The report text should be the same one the GUI shows, so a shared `DamageReport` belongs in the season loader's header, and the GUI should switch to it. The CLI writes that report one line at a time, each with the "tailgate-cli: " prefix, so every line is still its own error line. Reading must never set anything aside or repair anything. `check` prints "The pool's files are whole." and returns 0, or returns 1 after the report.

The only write that can replace a damaged file without first backing it up is import games. After the pool lock is taken, and before `SaveSeasonGames`, I copy a damaged Game.dat aside with a timestamp in the GUI's format. If the copy fails, the import stops and nothing is replaced. The import errors from the plan currently go into `out` through `PreviewLines`. I will pass only the games and weeks there and send the errors to `err`, so standard output holds only the result. `ImportGames` then needs the damaged list and `err`. Error-line flattening moves into a helper that both `Fail` and these reports use. Singular "week" and "game" get fixed in `PrintInfo`.

Tests should check that `{"info","extra"}` and `{"help","stats"}` each give one error line and status 1. They should check that a truncated Game.dat makes `info` still succeed, with a heading line plus a "Game.dat" line on err, and that `check` gives the same err with status 1. They should check that no files appear in the folder after reading, and that a whole folder checks clean. The existing info test needs its expected err and its "1 week" and "1 game" lines updated.